When an archive is loaded without recovering anything from its journal, the load entry in the register is written before the journal situation is settled. A journal found on disk may still be set aside, and a new one started, only after that entry exists. As a result, the load entry cannot say which journal the session actually writes to. The entry should be written once the session's journal is known, in every outcome: a new journal started, a distrusted journal left alone, or an old one that could not be renamed. That way the register reflects the real state.

Today `concludi_apertura` opens the new archive's register and calls `registro_caricamento` with both files straight away. Only then does it branch. On the recovered path it hooks `annota_operazione` and logs the recovery. Otherwise it deals with the journal in place: it leaves a `NON_FIDATO` journal untouched, renames a found one with `metti_da_parte`, and falls back to leaving it and using no new journal if the rename fails. In the remaining cases it calls `avvia_giornale_nuovo`. So on the non-recovered path the load entry always comes before the journal that the session ends up with. Probably `registro_caricamento` picks up the current journal when it writes the entry, so it names nothing or the wrong thing. I'll confirm that in the register code.

I could move the call to just before each of the three exits on that path, but that repeats it three times. It also makes it easy to miss one exit later. I'd rather lift the journal handling into its own function, `giornale_dopo_caricamento`, which fills in `e.messo_da_parte` and `e.protetto` exactly as the inline code does. That lets `concludi_apertura` make a single call to `registro_caricamento` after it returns. The file list gets built once as a local vector and is used on both paths.

On the recovered path I keep the load entry ahead of `registro_recupero`, so the register still reads load, then recovery, then possibly `registro_senza_giornale`. I place it after `ascolta_modifiche`, though. Whether that hook has to be in place for the entry is something I still need to check. The early exits must keep their meaning. With `NON_FIDATO` there is no journal, and the entry now follows `giornale_lascia`. With a failed rename, `messo_da_parte` holds the original path, and no new journal is started.

A test should load an archive whose journal has nothing to recover and check three things. The load entry names the freshly started journal. The old journal sits under its set-aside name. With a distrusted journal, or one that cannot be renamed, the entry names no new journal and the file on disk is untouched. A recovery run should still show the load entry before the recovery entry.